The row painter works out which stored byte each display column stands for with its own private copy of the tab-filler rule. The editor's shared column helpers already define that rule, so the two copies can drift apart on odd rows, such as stray 0x0B bytes that are not followed by a tab, or columns past the end of the row. I want painting to use the same mapping that the rest of the editor uses, still in a single pass so long rows stay linear. A test should confirm that the two agree at every column. Painting a row should also stop unpacking the line-attribute list when the row was not dirty.

PaintRow calls a file-local ColumnByteIndexes to fill FPaint.ColB. For each column it finds runs of kFillerByte. If a run ends in a kTabByte, every column of the span, including the tab itself, maps to the tab's byte index. The count starts at -Indent. The reference for this mapping is DisplayToByteCount in the shared column code, which says only a 0x0B run ending in a tab counts as filler. Keeping a second implementation here means a fix to one of them can silently skip the other. The painter needs every column of S..E in one pass, and calling DisplayToByteCount per column would be quadratic. So I'll move the one-pass form next to DisplayToByteCount as DisplayByteIndexes, built on the same FillerRunEnd and EndsInTab pieces, and call that from PaintRow.

The edge cases are the indent, where indices go negative, columns past the end of D, where the count stops growing, a lone 0x0B that belongs to the text, and From or To outside the row. The new form loops up to max(To, 0) and writes only inside From..To. The test should compare the shared form against DisplayToByteCount for every column from 1 to two past the text length. It should use a plain row, an indented row, and a row mixing a non-filler 0x0B with a real filler run before a tab.

At the end of PaintRow I currently write FLineAttrs.GetAttr(Row).Dirty = false every time. GetAttr probably hands out a mutable record and may split a run of equal records even when nothing changes. I'll check PeekAttr first and clear the flag only when it is set. Other files are also reorganized: RowIndent, RowDisplayWidth and MarkRowsDirty move, and the header gains the vector include. None of that changes how painting behaves.